The add benchmark compares our program with vipsthumbnail and mogrify on processor time alone. That flatters our side, which flushes every thumbnail file it writes to the disk while the tools do not, and flush waits cost no processor time. The published ratio should also count that waiting.

Today the add benchmark reports MedianOfRatios of turns.runCpuMs, ours against each tool, turn by turn. Processor time was chosen because a busy machine stretches wall time, but it leaves out waits a side causes itself. Ours issues fsync for each file it writes, 2 000 calls, and none of that shows as CPU. I keep processor time, since it is steadier, and also take the median of wall-time ratios from turns.runMs. The reported figure is the worse of the two. It stays negative when either side has no runs, so a failed side still reports as failed. The printed line gives both numbers, and the header comments change to match.

The test has to show the failure mode plainly. "sleep 0.5" stands in for a side that waits, against a short shell loop that only computes, run in turns with RunAllInTurns. The test asserts that both sides are ok. The CPU-only ratio of the sleeper must come out below 1, and WorseOfTimeRatios must come out above 1.